The main window's cycle does not yet drive two of its displays. The overview area, the scroll box of channel tiles, and the alarm list grid need to follow the recording period. The tiles should show the cycle's channels, refreshed as each tick changes them, and be rebuilt from the table whenever the window is resized. The alarm grid should show the period's alarm records one row per record, and alarm rows should be written to file as the tick asks. Without this, operators see neither live channel states nor the alarms opened and closed during recording.

This file carries the window's side of the cycle. CycleView forwards each call to the control that shows it, and the tick's reports gather in one error box through ShowPendingReports. What it lacks are the form's handlers for the overview tiles and the alarm grid. The cycle already owns the data: cycle_.Tiles() after BuildOverviewTiles(Table()), and cycle_.Records() for the period's alarm records. The window just has no way to show either of them yet.

For the tiles I want one painted canvas rather than a widget per tile. The tiles are plain data, so a single widget that paints them and repaints only the changed ones on ShowChangedTiles is cheap. I also want rebuilding on every resize to cost next to nothing. The canvas goes inside scrBox_GeneralView's own content widget and does not replace it. The box keeps that widget sized to its children and goes on using it, so swapping it out would break the box. The canvas is created once, on the first build, then shown and told to follow the scroll box's width. Later builds only tell the existing canvas that its tiles were rebuilt. ShowChangedTiles must tolerate the canvas not existing yet, because a tick could come before the first build.

The resize handler calls the base resizeEvent first, then rebuilds the tiles and the WSD frames. A side effect is that after a resize the tiles show lime with empty texts until the next tick fills them. In configuration mode they follow the table as it is being edited. I accept that, since the next tick corrects it.

For the alarm grid, the obvious route is to copy each record's texts into grid cells. That would keep every row twice and invite drift between the grid and the file. Instead the grid gets a cell source that reads cycle_.Records().CellText(col, row), so the records stay the only copy. That only works if the grid's own texts never shadow the source. So when a row opens and that row index is already below RowCount, I clear its cells before setting the row count to row + 1. The reset does the same for row 0 and leaves one row, the records' header alone. When a row closes, only the end-time cell changes, so only kEndTimeCol is invalidated rather than the whole grid. The draw handler fills the rect with the painter's brush and draws Cells(col, row) centred on one line. I expect Cells to fall back to the source when a cell has no own text, but I still need to check that in the grid.

WriteAlarmRow writes the record itself, which is what goes into the file. It guards against a row below zero or at or past Records().RowCount(), collects any Reports, and passes them to ReportLater so they join the single error box instead of raising a dialog mid-tick.

Tests should pin down several behaviours. The canvas is created exactly once across repeated builds and resizes, and it sits under the scroll box's content widget. After a resize the tiles come back with empty texts. Opening row n leaves RowCount at n + 1 and clears any stale own texts in that row. Closing invalidates only the end-time cell. Reset leaves exactly one row. Writing an out-of-range row writes nothing and reports nothing. The header comment also needs a paragraph on how the tiles and the alarm grid are shown.